The DSP chain's control block keeps the receive mode, IF bandwidth choice, AF low-pass choice and AGC speed as plain int32_t codes. Their meaning lives only in trailing comments such as "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB". Tests, the demod option parser and the soak benchmark all compare and assign these bare numbers, so a wrong code compiles without complaint. These four fields should be strongly typed choices, with named values everywhere they are read or set. The numeric codes must still be reachable for settings and logging, and the current fallback behaviour for unknown codes must stay.

Today ChainControls declares RxMode, IFBW, AFLPF and AGC as int32_t, with defaults 0, 2, 0 and 1. The only record of what each number means is the comment beside it. The filter tests write things like `c.IFBW = 4; c.RxMode = 3;` and then check SSBShift. A reader has to cross-reference the header to know that this is "User" width in LSB. Nothing stops a caller from passing an AGC code where an IF choice belongs. The receiver layer already uses enums called Mode, IfChoice, AfChoice and AgcSpeed in its SelectMode and SelectIfFilter calls. So the chain sits one level below typed choices and loses them at the boundary.

I want the chain to hold the same kind of scoped enums. They live in the dsp namespace, in a header the chain includes. The fields become `Mode RxMode = Mode::Am`, `IfChoice IFBW = IfChoice::Khz6`, `AfChoice AFLPF = AfChoice::Khz3` and `AgcSpeed AGC = AgcSpeed::Middle`, so the defaults match the old numbers. I won't add implicit conversions, because they would bring back the very mixing I want to prevent. Instead, two small helpers give explicit, visible crossings: `Code(x)` turns a choice into its integer, and `FromCode<T>(n)` turns an integer into a choice. Places that really deal in integers use them. The settings parser reads "rxmode=2", and the soak benchmark picks a mode from `hour % 5` and prints it with %d.

The tricky part is unknown codes. The chain tests check that an IF choice of 7 falls back to "0.5 k" and is stored as 0. They also check that an AF choice of 9 falls back to "3.0 k" and is stored as 0. So FromCode must carry an out-of-range value through unchanged, not clamp it, so that DesignIFFilter and DesignAFFilter can still see it and normalise it. Those tests then build the bad value with `FromCode<IfChoice>(7)` and check `Code(c.IFBW) == 0`. That proves the stored value is the first enumerator, not just something that compares equal. On the receiver side, the tests that pass `static_cast<IfChoice>(9)` or `static_cast<AgcSpeed>(3)` should keep expecting no change.

Other code has to follow. The demod option parser assigns from parsed integers, so it needs FromCode. Its tests then compare against named values, for example `rxmode=2` giving `Mode::Cw`. The soak benchmark's `ifbw` table becomes an array of IfChoice. Its FM test now compares the mode itself with `Mode::Fm` instead of `kModeFM`, and its log line prints `Code(c.RxMode)`. The receiver's settings struct, reached through S() in the controls tests, exposes core:: enums. Those should probably be the same types re-exported, so its tests compare against `core::Mode::Fm` and the like. Every switch on these fields inside DesignIFFilter, DesignAFFilter and the AGC setup still needs a look, to make sure the switches use enumerators and keep their default branches.

Settings load and save probably go through the same key names. I need to check that each one converts explicitly and still writes the old integers, so existing settings files keep working.

The tests should pin down four things. The defaults are the named equivalents of the old numbers. Every named value yields the same filter design and SSBShift as before; for example USB at 3.0 k gives 1500, and LSB with "User" at 25 gives -1250. Unknown codes still fall back and store code 0. The numeric settings syntax still maps to the expected enumerator.